When a downloaded program file fails its signature check, the update is cancelled, but the status line then shows only the generic cancellation message. The reason for the rejection is lost. Users should see why a download was refused, and not just that something failed.

Right now BaixarPrograma returns a plain bool. False covers two different cases: the download itself failing (the "Não baixou" path) and ConferirDownload refusing the file. Both call sites in Verificacao, the Download loop and the reference .fdb, react the same way. They call CancelarVerificacao with "falhou …", which probably writes its own status line. When ConferirDownload rejects a file it has likely already put the reason on the status line, and the cancellation then overwrites it.

I'll make the return value a three-state result with Ok, Falhou and Recusado, instead of adding another output parameter or a member flag. That keeps each call site explicit. CancelarVerificacao gets a manterStatus parameter that defaults to false, so other callers behave as before. Its body still needs to skip the status update when the flag is set. Both call sites must pass the flag when the result is Recusado. A test should check two things: a rejected file leaves the rejection status visible, and a failed transfer still shows the usual cancellation status.